The help text list in helpText() and similar code across the project don't follow the project's automatic formatter layout. Running the formatter would rewrite them, which adds churn to unrelated changes. The code should match the formatter's output so the tree stays clean and reviews show only real edits.

Right now helpText() builds the help message from eight QStringLiteral entries, one per line, and joins them with "\r\n". The strings are correct. The problem is only layout: the formatter wants to pack the initializer list into two aligned columns, and the other files have the same kind of drift in wrapped argument lists, stream chains and brace initializers. I'll apply the formatter's layout instead of hand-tuning it. Keeping the one-per-line form would mean fighting the tool, for example with a trailing comment or a format-off region, and that would bring the noise back on every run.

The order of the entries, their text, the trailing comma and the join separator all stay the same, so the help output should be byte-for-byte identical. The existing reply-engine test that compares "/help" against ChatCommands::helpText() should still pass unchanged. That test is the useful check here; no new behaviour needs pinning down.